Saving the competition tree currently produces only the text records. The game's master file also needs a record for every competition node (league, cup, round and pool). Each record has to honour the same country override and the same club renumbering as the text output. Without this, a saved database and the master file fall out of step, and the game cannot load the competitions consistently.

Today CDBCompetition exposes a virtual WriteText. It takes a CKLFile, a country override (-1 for none) and a ClubIdMapper. Shared pieces such as WriteHeader and WriteCommonTail cover what the node kinds have in common. There is nothing comparable for the master file. I'll add a parallel virtual, WriteMaster, with the same override and mapper arguments, and place it in the interface's numbered list as item 5. CDBLeague, CDBCup, CDBRound and CDBPool each override it, following the WriteText pattern rather than a separate visitor. Keeping the override and the mapper in the signature makes club ids match the numbering the saved file will be reloaded with. I only need to forward-declare CMasterWriter here. Its definition lives with competition_master.cpp.

I also want two shared helpers. WriteMasterTail mirrors WriteCommonTail. WriteMasterDays emits the marked days from 0 to a last day, ascending, then cut or padded with 0 to exactly MatchdayCount entries. The edge cases are worth testing. A pool has MatchdayCount of 0 and should get no entries. A round has 2. The helper must also handle more marked days than slots, and fewer. Tests should also check that the override replaces every country id and that club ids go through the mapper.